The surface benchmark only times drawing into a recording driver on a 200 by 200 grid. It never checks what happens when a large filled surface actually lands in a graph window. A fill3d of a 1000 by 1000 grid shown in a window can cost far more time and memory than the command alone. The window may hold the picture twice, or repaint it slowly with a colour change for every piece. The benchmark should measure this case against the same command with no window. It should fail if nothing gets painted, so that regressions in window holding and painting show up.

Today the benchmark builds a 200 by 200 height grid, records a line plot, a mesh and a banded fill through the drawing driver, and prints time per picture and ratios against the line plot. It exits nonzero only if the mesh or fill status fails. Nothing in it runs the engine's fill3d command, and nothing puts the result into a real GraphWindow inside an MDI area and paints it. So the costs a user actually pays for a big filled surface are invisible to it: the command, the window taking the picture, and the painting.

I want a second stage at the end of main: fill3d(Z) on a 1000 by 1000 grid, run twice through bench::Engine. The first run has no desktop, so the command does all its drawing with nowhere to draw. The second runs under a QApplication with a QMainWindow holding a QMdiArea tagged with windowClass MDIClient, so the command opens a graph window. Comparing the two gives ratios for time and peak memory. The header says the window should cost no more than a few times the command itself. The grid reuses the same peaks-like formula on -3:6/999:3. An optional "random" argument uses rand(1000) instead, which makes every cell cross several bands. That is the worst case for pieces per cell.

For time I use bench::threadSeconds rather than wall clock. That way waiting for a core on a shared machine doesn't count, but page faults do. For memory I read VmRSS and VmHWM from /proc/self/status. Before each run I call malloc_trim(0) and write 5 to /proc/self/clear_refs, which resets the peak. The peak above the prior resident size is then the run's own cost, and I also report the whole-process peak. This is Linux-specific, which I accept for a benchmark. If a field is missing, statusKb returns -1, and the numbers simply look odd rather than crashing. The measure helper takes a std::function, so I should check that <functional> is reachable, probably through BenchSupport.h.

To actually paint, I take the last subwindow of the area, cast its widget to GraphWindow, and grab its viewport. Grabbing paints whether or not the platform shows anything. If QT_QPA_PLATFORM is unset, I default it to offscreen so the benchmark runs headless. Inside the measured window run I split command time from paint time so both can be read separately. The function returns false if the engine rejects the grid, if no subwindow or GraphWindow appears, or if the grab is null. Main then folds that into its exit status, so a window that never paints fails the run.

This benchmark pins down the window-side work going on alongside it. GraphWindowData now keeps a painted image of the window's size and drops it on a new picture, clear or metafile. endPicture clears and then moves the picture in, so a large picture is never held twice. PainterContext defers pen and brush changes until something is drawn, and skips them when the painter already has the same one. The single grab exercises exactly the first paint into that cached image, which is the expensive one.

Edge cases: the first engine is destroyed before QApplication exists, so the no-window run truly has no desktop. The window-side engine lives only in its own scope, while the main window lives until the function returns. Dividing the window peak by a possibly tiny no-window peak could give a large ratio. That is informative rather than an error, so I print ratios and don't assert on them. The tests alongside cover plot series pairing, not this path, so the benchmark's painted check is the guard here.